The norm-import benchmark times only the norm base file. The importer can now also take a materials' price catalogue, and several files can be passed on one command line, but the benchmark neither feeds nor times that. Extend it so that a full-size catalogue of 150 000 priced materials is written next to the full-size base once and then reused. The import should be timed on both files together, and the bare reader pass should cover both files so the two figures stay comparable. The import's reported totals should be checked to include the catalogue positions.

Today the benchmark helpers deal in one file. `fullSizeBase` generates the norm base once in the folder and returns its path. `bareReadMilliseconds` opens that one file, runs a QXmlStreamReader over every token and attribute value, and sums their sizes so the work cannot be optimised away. It returns -1 on an open failure, a parse error or an empty read. `importWithProgram` starts the program with `--import-norms` and the single file, under `/usr/bin/time -f "maxrss_kib %M"` when that is available. None of this brings in the catalogue, so the import measurement leaves out the catalogue-reading path.

I'll add `fullSizeCatalogue`, shaped like `fullSizeBase`. If the file already exists it returns the path. Otherwise it opens the file for writing, returns an empty string if that fails, and calls `normsample::writeCatalogue(file, 150000)`. The name "ФСБЦ_Мат&Оборуд.xml" carries Cyrillic and an ampersand. That is a reasonable check that the path reaches the process intact, since QProcess passes arguments without a shell.

The reader pass and the import helper both take a QStringList rather than being called twice or given a second parameter. The import really is one process over all the files, so a single process start is the honest measurement. Calling the program once per file would change the database semantics and double the start-up cost. The bare pass keeps the timer inside the loop so file opening is excluded, just as before, and sums the per-file times. Any failing file makes the whole result -1. The argument lists are built by appending the files to a QStringList, because the initializer-list form no longer fits.

The declarations in the header change to match. The benchmark builds the list from both generators and refuses to run if either returned an empty string. It now expects the importer's output to contain "норм 45000, строк ресурсов 450000, позиций каталога 150012". I expect the importer to print the catalogue count in exactly that form. The count is probably 150012 rather than 150000 because the generator adds a few rows beyond the priced materials, but that is worth checking against `writeCatalogue` before relying on the number. The "again" row now replaces both collections, so the test should show that a re-import of both files still succeeds and reports the same totals.